Loading and saving a large contact tree costs too much time and memory in allocations. Every record line read is split into fields that each get their own freshly allocated string before cleaning. Equal short values, such as repeated comments or categories, end up as separate copies. Writing builds every record from many small temporary strings, including one per number. The wanted outcome: reading and writing records should produce exactly the same text and values as today, with far fewer allocations per record and shared storage for repeated field values.

Today `SplitFields` copies each "~~"-separated piece into a new `QString`, reserving room for twelve. `Clean` then scans each one and either returns it or builds a cleaned copy. So a header plus a detail line costs several allocations before anything reaches a member. On the write side, `RecordHeader` and `RecordWithFields` concatenate, and `QString::number` allocates for the level, class code, id and categories. Across a tree that writes about a hundred thousand records per save, this adds up.

For reading, I want field views into the line rather than copies. I'll add `SplitFieldViews`, which fills a `QVarLengthArray` of sixteen views, so it doesn't allocate for normal record widths. `SplitFields` stays as a thin wrapper over it, so current callers still work. I'll split `Clean` into a scan and a cleaning pass in an anonymous namespace. A new `CleanField` takes a view and returns the cleaned text when needed. Otherwise it returns the interned copy from `SharedTexts`, so equal fields share storage. Cleaned fields are not interned, which is acceptable because they are rare. The views point into the line, so the line must outlive them. The `Header` struct in record parsing and `ReadFieldsAndCategories` must keep the line alive, and I still need to check the other users of `DetailFields`.

For writing, `AppendNumber` puts decimal digits straight into the output. It works in the unsigned range so that the lowest `int64` value still negates correctly, and a twenty-character buffer covers every value. The header writer then reserves once and appends into that buffer. Tests should pin down that `AppendNumber` matches `QString::number` for zero, negative numbers, and the `int64` minimum and maximum. They should also check that `SplitFieldViews` gives the same pieces as before, for example "a~~b~~" giving three fields, and that `CleanField` matches `Clean` on text containing CR, LF, "~" runs and a trailing "~".